The measurement code compares display mode and side-scan side against bare integers. Today it checks `GridMode == 1` for polar, `0` for sector, `2` for side-scan and `3` for profile, and `SsSide == 0` or `2` for port and starboard. The other modules of the sonar viewer are moving to named values for these, and this file still hard-codes the numbers. A reader has to remember the encoding, and a renumbering would silently break measuring. The measurement readouts should use the shared named mode and side values and behave exactly as they do now.

In the measurement file, several decisions switch on magic numbers. `PixelScale` doubles the sample spacing when `GridMode == 1`. `PointToPolar` and `OriginToPointer` add `state.Train` to the angle only when `GridMode == 0`. `MeasureOriginRow` has `case 1` and `case 3` branches. `ComputeMeasure` hands off to `SideScanReadout` when `GridMode == 2`. On the side-scan path, `SideScanReadout` picks the starboard format set when `SsSide == 2`, and `SsSampleCount` counts from the right edge for side 0 and from `ImageWidth - 500` for side 2, returning nullopt for anything else. None of this is wrong, but the meaning sits only in my head and in scattered comments.

The panel, playback and grid code are switching to a shared set of named values: `DisplayMode::Sector`, `Polar`, `SideScan` and `Profile`, plus `SideScanSide::Port`, `Both` and `Starboard`, all in a common modes header. They compare these directly against plain `int` fields. I want this file on the same vocabulary, so I'll include that header and replace each literal with its name. The fields stay `int`, and the named values have to keep the integer meanings the literals had here. Changing `SonarState` to hold a strongly typed enum would ripple through INI loading, file records and every comparison, and it is a separate decision. Local constants in this file would just duplicate what the other modules now share.

The mapping needs care. `case 3` in `MeasureOriginRow` becomes `DisplayMode::Profile`, not a side-scan case. The `default` branch there still covers both sector and side-scan, so its behaviour is unchanged. In `SsSampleCount`, the "Both" value still falls into the nullopt branch, because only Port and Starboard are named in the conditions. `stbd` in `SideScanReadout` stays a 0/1 index into `SsFormats`. That index is not a side value, so it keeps its numeric form. `state.Units == 1` and `state.ZeroDown == 1` are different encodings, and I'm leaving them alone.

The `switch` on `state.GridMode` only compiles with the named cases if they are constant expressions usable as case labels. They need to convert to `int` implicitly, as plain or namespaced constants would. The other modules already use them this way in switches on an `int` (`MaxSectorOfMode`, `ChangeMode`), so that form fits. Elsewhere, `PolarMode`, `SSMode` and `SectorMode` are being retired in favour of the same names. I should check that nothing in this file depended on them.

Behaviour must be identical, so the existing measurement tests should pass untouched. If coverage is thin, I'd pin a few things down. Polar mode uses twice the sample spacing in distance. Train is added to the bearing only in sector mode. Origin rows are `PolarCentreWindowRow` or one above it in polar, 3 in profile, and 4, 507 or 508 otherwise. `SsSampleCount` returns nullopt for the Both side and clamps to 0..500 for port and starboard. Side-scan mode routes to the side-scan readout with the starboard formats when the side is Starboard.